The window-audio test with baresip measures gain, found frames and flipped samples for each side of the call. It prints those figures from inside the private-namespace child, so a passing run never shows them in the parent test's output. The figures should appear in the parent's output after the child finishes, the same way the other end-to-end audio tests already report their measurements.

Today WindowAudioChild's Calls test checks each side's result with EXPECT_GE, EXPECT_NEAR and EXPECT_LE, then calls printf on the side name and r.Text(). That printf runs in the re-executed child under RunSelfInPrivateNamespace. The child's output is probably not surfaced when it passes, so those figures never reach the person reading the run. The other audio tests work around this by hand. Each makes a mkstemp file, sets an environment variable to its path, runs the child, then prints and unlinks the file. That boilerplate is now collected in the shared helper RunSelfInPrivateNamespaceWithReport. I'm switching those tests to the helper, and this test can use it as well.

So I add a kReportVar next to kChildVar and have the parent call the helper with it, keeping the same filter and the 200-second limit. In the child, I replace printf with an append to the file named by getenv(kReportVar), one line per side. If the variable is unset, for example when someone runs the child filter directly, the child writes nothing instead of crashing. Because the file is opened in append mode, lines from both sides accumulate. A run should pin down that each side's line shows up in the parent's output.